Callers of the weave-combine dialog sometimes need to offer only some of its position choices, because not every placement makes sense in every context. Today they have no proper way to hide the ones that do not apply. The dialog should let them do this and still open with a valid choice selected.

Right now TFrmWeaveCombine builds RadGrpPos with every position and exposes only ItemIndex(). The project is moving away from reaching into dialog members: the tests now look widgets up by object name. So pruning choices should be an operation on the dialog itself, not on the radio group. I'll take a predicate over the item index and delete the items it rejects. I walk from Count() - 1 down to 0 so that a deletion never shifts an index I have yet to ask about. That way the predicate always sees each item's original position, which is what callers will reason in.

If the selected item is among those removed, ItemIndex() probably drops below zero, so I fall back to the first remaining item. I still need to check how the radio group behaves when every item is rejected and I then set index 0. After pruning, ItemIndex() reports a position among the remaining items, not the original one, so callers that map it back need a look. I'm also including namedwidget.h, probably so the group can be created with an object name and found by name. A test should keep a subset, check the count and order of the remaining items, and check that the selection falls back to the first item when the selected one is dropped.